The pond table reader accepts rows whose area is negative. A negative area makes the computed storage fall as the level rises, which breaks the level–storage lookups. Such a table should be refused with the message "面積データが不正です。\r\r訂正して下さい。", whether the bad area is in the first row or a later one, and whether storages are typed or computed. The existing checks should keep their order: a falling elevation is still reported before a bad area in the same row.

ReadPondTable walks the rows and refuses a row whose level is below the previous one with the elevation message. When storages are typed, it also refuses a typed storage that falls. It never looks at the sign of the area. With computed storages, a negative area quietly produces a storage that drops between rows, and the lookups later treat that table as if it were valid. A falling typed storage only catches this indirectly, and it never catches a negative area in the first row.

I put the area check right after the elevation check and before the depth and storage work, so each row is checked for elevation, then area, then typed storage. Checking every row from the first, and not only rows with i > 0, covers a first row such as "24,-1,0". I refuse only areas below zero. A zero area stays legal, because flat or capped tops with zero area are valid tables elsewhere. In the lookup code, a top segment that gains no storage reports kAboveTableLevel for a storage above the top row instead of rising as a vertical wall of the top row's area, which handles zero area.

The tests should pin down several cases. A negative area in the first row and in a later row of a typed table each give exactly the area message with flag 1. A row that both falls in elevation and has a negative area reports the elevation message. A negative area with computed storage gives the area message. I also rename the test, because it now covers negative areas and no longer only falling values.